Every command that shows a data file today gets back a JSON object for the `quen inspect` result, then re-reads fields out of it by name. The text output and the HTML report both do this, and a renamed or missing key only fails at run time. The per-file result also has to keep the whole file's bytes alive just so the parsed contents stay valid. The goal is for callers to work with typed values for the same information while `--json` output stays exactly as it is.

Right now `inspectDataFile` builds an `InspectedFile` that holds the raw bytes, an optional `DataFileContents` pointing into them, the decoded audio, and a finished `nlohmann::json` report. That report comes from either `unreadableReport` or `inspectReport`. `reportText` takes the JSON, and the HTML measures go through `fields::durationSeconds(report)` and similar helpers. So every consumer re-parses strings and has to handle absent keys. I want a plain struct holding the file name, an optional error, the contents, optional `SoundMeasures`, the undecodable frame count and the audio error text. I also want a `durationSeconds()` on that struct. JSON and text would then both render from it through `reportJson` and `reportText`.

The lifetime question decides the shape. The contents' payloads point into the bytes. Instead of keeping the bytes in the result, I clear `payloads` after decoding, since only decoding needs them. The header, texts and packet check can outlive the buffer. I should check that nothing downstream, such as `svgTitle` or the HTML report, still reads payloads. I considered keeping the JSON and adding typed getters, but that still leaves key strings as the contract.

There are two edge cases. An unreadable file must still produce only `file`, `valid:false` and `error`. A file that fails to decode has contents but no sound. `flagLetter` becomes an optional string, so the JSON still needs null written in place of a missing letter. `inspectFile` and `runInspect` switch to `InspectReport`, and the HTML report drops `ReportFields.h` in favour of typed access. Tests should pin the JSON so it is byte-for-byte unchanged for valid, unreadable and undecodable files, check that the text and JSON values agree, and confirm that the cleared payloads do not break the SVG title or the duration.